Commands can be run from a short cut or a toolbar button even when they should be disabled. A command's enabled state is only worked out when a top-level menu opens, so after the project changes a stale state lets a disabled command run. Also, a command run that way does not commit the active child window's edits unless it is a committing command. Commands should check their rules when they run and commit pending edits whenever no menu was opened.

Today runCommand looks the command up in fCommandTable and returns when there is no command or no handler. It commits the active child only when command->Commits is set, then copies the handler and runs it. Enabled states are refreshed through UpdateCommandStates, which runs in each top-level menu's aboutToShow handler together with that menu's open event. The open event is also where a data window's edits get committed. So a short cut pressed right after the project changes acts on whatever the actions last held, and it skips the commit that opening the menu would have done. Before doing anything, I check TCommandTable::IsEnabled(*command). When it fails I call UpdateCommandStates so the actions catch up, and return. I prefer this to refreshing states on every project change, because rules depend on result files and other outside state that a change hook would miss. The trigger also re-reads the rules itself.

For the commit, I keep an fMenuOpen flag. aboutToShow sets it. aboutToHide clears it, but through a zero-delay QTimer::singleShot, because QMenu triggers the picked action after it hides. Clearing it at once would make a menu pick commit a second time. I have to declare and initialise fMenuOpen to false in the header. A test should check three things. A disabled command fired by short cut does not run and updates the action states. A short cut commits the child, and a refusal stops the handler. A menu pick of a command that does not commit skips the extra commit.